When a game is set up from an imported record that starts mid-game, the move list numbers the moves from 1 again instead of carrying on from the record's move number. The list should continue the record's numbering, so that moves match the original game and stay easy to follow.

Today RebuildMoveList fills the lines from the board's own move list, and that list always counts from 1. For a game started from a PGN or FEN position at move 20, the first line reads "1." where the record says "20." The owner of the setup position is PlayerCommands, so I give it FirstMoveNumber(): the record's first move number, or 1 otherwise. Renumbering in the display step keeps the board's internal counting untouched.

I offset each line by FirstMoveNumber() minus 1 and skip the work when the offset is zero. To find the number I use MoveListColumns::Split rather than parsing by hand. Black-only continuation lines have an empty number cell and must stay as they are. So must note lines such as "Xeque Mate!" or the time line, which the splitter should report as notes; its test gains a note column for that. For a numbered line I drop the trailing dot, add the offset and rebuild it as the number, ". " and the white move. playerCommands may be null, so I guard it.